The ImageCanvas test for polygons, regions and text fails on a machine whose system language is Chinese. There the packaged WenQuanYi font reports its family name in Chinese, so the check on the font family fails even though the right font is in use. The test should pass in either locale.

At present PolygonsRegionsAndTextPaintTheirColours asserts that QFontInfo(CanvasQFont(font)).family() contains "WenQuanYi". Font families carry localised names, and with a Chinese locale Qt probably returns the Chinese name of the same font, which contains "文泉驿" rather than the Latin name. So the assertion fails when the rendering is fine. The ink count, width bounds and height checks around it do not depend on the family name, and I leave them as they are.

I could force an English name or read the font file's names, but that adds more than the test needs. The simplest fix is to accept either name, held once in a local variable. I also stream the family into the failure message, so that if a different font is ever substituted the report shows what was actually picked. A comment should say why the Chinese spelling is accepted.